The monthly series dialog shows each stored month value in a fixed two-decimal field. A value that is too wide shows as asterisks, and one with more decimals is rounded, so pressing OK without editing can be refused or store a different value. The shown text should read back to exactly the stored value.

In prepare_monthly_series_dialog, when showing is 1, each month's kept text in entry_error_flags is set from platform::format_fixed(values[slot], 12, 2). That text is put into the month edit, cut to SHOWN_ENTRY_LENGTH. F12.2 cannot represent every double. Large magnitudes overflow to asterisks, and values such as 0.995 lose digits. The kept text therefore no longer reads back to the stored value. The existing test works around this by typing "5" whenever the shown text contains an asterisk.

I switch this call to platform::format_fixed_read_back with the same width and decimals. It keeps the F12.2 text whenever that reads back. Otherwise it probably falls back to a shorter or wider text that does, building on the shortest_text and reads_back helpers in the field-format code. I put the fix in the formatter rather than in this dialog so other shown values can reuse it. I still need to check that SHOWN_ENTRY_LENGTH does not cut off a longer fallback text. The test helper shown_value should use the same call. The test should type each shown text back unchanged and expect exact stored values, including the daily table for ATM_PRESSURE.